The Perform dispatch switches in the AddIn and AddIns classes put each case label and its return statement on one line. This does not match the style used elsewhere, and it makes the branches harder to scan and to step through. They should use the project's usual case layout, with no change in behavior.

Right now AddIn::Perform first checks that the entry still exists in list_. It then switches on member and returns the name, full name, path or installed state, and falls to Delete by default. AddIns::Perform does the same for Count, Item and a default Add. Every case is a single line, "case kX: return ...". In the installed case a ternary sits on the same line too, which makes it dense to read and awkward to set a breakpoint on a given branch. The Application class's Perform switch uses the same one-line style and is getting the same layout treatment, so I am fixing the pattern consistently.

The fix is purely cosmetic. I put each return on its own indented line under its label and keep the case order, the expressions and the default fall-through exactly as they are, including the early Raise for a deleted add-in. I am not turning the switches into tables or if-chains, because that would change structure for no gain. No new test is needed beyond the existing ones still passing, since the dispatch results must stay identical.